Views currently fetch colours, fonts and themed images from a single process-wide theme manager singleton. As a result, a screen cannot be given its own theme, and these views cannot be exercised against a substitute theme. Rich text views, cells, bar buttons, the pull-to-refresh header and account views should instead resolve their theme through whatever screen is current, so theming can vary per screen and be injected.

Today every themed lookup in this file calls ThemeManager::sharedInstance() directly. That covers the JVMeRichObject highlight colour, the link colour set in JVMeTextView::defaultAttribute, and the emoticon images drawn in drawRect. The singleton is hard-wired, so nothing outside can decide which theme a view sees. I want a single access point that returns the theme for the current screen context. I'm adding ScreenServices with a currentThemeManager() accessor that returns a reference, so call sites keep the same shape: `auto& theme = ...` and chained getColorDicWithKey calls all still work. The alternative the code hints at would be threading a ThemeManager through constructors. That would ripple through JVMeTextView(const pf::Rect&), pf::make calls and nib-style awakeFromNib paths, so I'm not taking that route.

The same swap has to happen everywhere the singleton is used: JVRichView, JVRichTableViewCell, JVCellBase, ThemedText (including shadow(), which also calls customInitConfigTable), PullRefreshHeaderView, ZVBarButtonItem and the account views. I'm keeping the ThemeManager.h include because its member functions are still called. One edge case is timing. The highlight colour is captured at construction, so whatever theme is current at that moment is the one that sticks. A test should install a non-default theme as current, build a JVMeTextView, and check that theColorTouch_ and the link colours come from that theme and not the global one.